The DXT3 encoding of LoRes blocks keeps its own small thread pool. It splits the block list by stride, starts raw std::threads and joins them. The glTF export already has a shared helper that hands out work items one at a time, but that helper sits under the glTF tools, so the texture code cannot use it. I want one worker mechanism for both, placed where the texture code and the export can each reach it. The LoRes encoder should use it, and its output should not change.

Right now EncodeBlocksOnCores picks one thread when there are fewer than 256 blocks. Otherwise it picks std::thread::hardware_concurrency() clamped to between 1 and 8. It starts helper threads that each call EncodeBlocks on every threads-th entry of the list, runs stride 0 on the calling thread, then joins. This is a second hand-rolled pool beside the export's counter-based workers in tools/gltf/block_workers. A fixed stride split can also leave threads idle if the cost per block varies. The real blocker is the location: texture code should not include a header from tools/gltf.

So I'll move block_workers.h/.cpp to texture/workers.h/.cpp and update the header comments. I'll repoint the three export files that include it. Then EncodeBlocksOnCores becomes one ForEachOnWorkers call over int32_t(blocks.size()). The per-item lambda gathers the 4×4 block into a local 64-byte buffer and compresses it into image + 16 * blocks[i]. Each item writes only its own 16 bytes, so no locking is needed. The worker count stays 1 below 256 blocks, and is min(ProcessorWorkerCount(), 8) above that. I still need to check how ProcessorWorkerCount handles a hardware_concurrency of 0. The old clamp had a floor of 1, and the new code assumes the helper never returns less. The stride-based EncodeBlocks function goes away.

A test should encode a full picture and a small touch-up, meaning block lists on both sides of the 256 cut-off. It should check that the bytes match a single-threaded encode, and that blocks not in the list are left as they were.